The project's C++ sources are formatted inconsistently. Some files wrap lines well short of the width the rest of the code uses and spread one-line function bodies over three lines, while other files leave lines that run past that width. Reviewing and diffing is harder because every edit risks a noisy reflow. I want the whole tree laid out by one consistent set of formatting rules so that later changes show only real edits. Behaviour must not change at all.

In this file, several short members of ChartHost (DeclareInput, HttpRequest, FormatPrice) wrap a single-statement body across three lines. SetStudyInputText breaks its parameter list even though the whole signature fits within the width used elsewhere. Other files do the opposite. The flag collection code has a condition with a trailing continue that is too long, and the drawing code has long Line and Text calls. The cause is probably that files were formatted by hand or under different widths, so neither "wrap early" nor "run long" is applied consistently.

Fixing only this file by hand would leave the drift in place. I would rather reformat every affected source under one column limit and one policy for short functions, then run the formatter over the whole tree. Lines that fit get joined, lines that do not get broken, and nested ternaries such as the candle colour choice get aligned. This touches the ChartHost implementation, the flag and mark drawing, the drawing helpers, the history source header and the study declaration code together.

Nothing here may change meaning. Every edit is whitespace and line breaks only. Identifiers, argument order and control flow stay the same, including the early return in SetStudyInputText when the chart or study id does not match. The existing tests should pass unchanged, and the build output should behave identically. A formatting check over the tree would catch future drift better than any unit test could.